The RT script writer can emit a combination or region that uses an object the script never makes. The known case is a general macrobody's facet outside the world, which gets named as a facet primitive like "S4F1" that no line defines. MGED does not refuse such a script; it silently builds different geometry. The writer should never produce this. A script in which any "comb" or "r" uses a member that no earlier line makes should be refused with a clear geometry error naming the offending line and member, and no file should be written.

Today Save runs only NonFiniteNumberMessage over the readable script before writing it, so a dangling member passes straight through. The cause I know of is in CellWriter's surface naming. For any facet reference it returns "S%dF%d", but only a cylinder's or cone's lateral facet has its own unclipped primitive. A General macrobody's facet is its surface, so the name must be "S%d" with the facet number. I fix that by checking the macrobody's kind before choosing the facet form. Fixing the writer alone leaves the next such slip just as silent, so I also add a final check in a new script_names_check unit: UndefinedObjectMessage. It reads the script top to bottom, records each name an "in", "comb" or "r" line makes, and reports the first "comb" or "r" member that no earlier line made.

In Save, UndefinedObjectMessage runs only when the number check found nothing, so the existing outcome carries both failures. I widen the NonFiniteNumber comment to cover that and do not add a new enum value. The message is a new kUndefinedObject format taking the command, the name and the missing member.

The parsing needs care. Operators u, +, - sit between members and must never be taken for names. Order matters: a member made on a later line is still missing, since MGED reads lines in order. Names that share a prefix, such as C1 and C11, must be matched whole. Lines like "draw" are not definitions. The tests pin each of these down: a clean script gives no message, a missing facet name gives an error, a forward reference gives an error, and C11 next to C1 gives an error. Each expected error is the exact full message text.